Reading genome input does nothing useful yet: `readGenomes` only stops with "not built yet". Nothing that needs a genome set can run.

It should read the genome list file. The first line is `SOURCE:` followed by the annotation file path. Each later non-empty line is a genome name, a colon, and comma-separated chromosome names. Every listed chromosome must then be filled from its block in the annotation file.

Bad input should stop with a message that names the file and, where it applies, the line. That includes a chromosome with no block in the annotation file. The list should work when given from any working directory.

Today `readGenomes` is a stub that calls `fail` unconditionally. The header already promises more. It declares `readSequenceFile(path, set)` to fill named chromosomes and `isNameContained` to test for a chromosome name, and it says errors name the file and line. So the job is to write the list parser, the annotation reader and that lookup. The parser also has to hand off to the existing setup helpers, `initSetOfSeqs`, `initGenome`, `initChrom`, `setChrom`, `convertZerosToUniqueGenes` and `completeSetOfSeqs`. I should check that their signatures match how I call them.

For the list, I read line 1, skip leading colons, and require the keyword before the next `:` to be exactly `SOURCE`. The path after it loses its leading blanks, and an empty path is an error in its own right. The remaining lines are collected with their 1-based line numbers, skipping empty ones, so later messages can cite the right line. Each genome line splits into a name (leading colons skipped) and comma-separated chromosome names. A line with no colon lists no chromosome, so it gets its own error. An empty chromosome name, such as from `a,,b` or a trailing comma, also fails with the line number.

For the annotation file I want one pass, not one rescan per chromosome. I build a map from chromosome name to every `Chromosome*` carrying that name, because the same name can appear in more than one genome and each copy needs the block. A block header is a line whose first character is a letter, and the key is the text before the first comma. After it comes a column-title line that I skip. Then come gene lines up to an empty line, a line starting with `\r` (CRLF files), or end of file.

I pass `setChrom` the line number of the first gene line, header plus two, so its messages point into the annotation file. Afterwards, any listed chromosome still not set is an error. When the caller supplies the list path, the message names it too. That means widening `readSequenceFile` with a `listPath` parameter that defaults to empty, so existing callers keep compiling.

Two practical points. First, `fail` may throw, so I hold the `FILE*` handles in a `unique_ptr` with an `fclose` deleter rather than closing by hand on every path. I also release the list file before the annotation pass. Second, a relative `SOURCE` path is resolved against the working directory. Lists are often run from elsewhere, so if the path is relative and missing there, I look for it beside the list file. If neither exists, I leave the path as written so the open error shows what the user typed.

Along with this, `getNUM` in the distinct-count helper needs to answer an empty interval (`i > j`) before it touches the NUM table. Real inputs can probably reach it with `i` of n+2 or `j` of -1, which would index out of range.

Tests should cover several cases:
- running with a relative `SOURCE` from a different directory;
- a chromosome name shared by two genomes, with both filled;
- a missing block, where the message names both the list and the annotation file;
- a genome line without a colon, and an empty chromosome name, each reported with the correct line number;
- a block ended by a `\r` line;
- a first line that is not `SOURCE`, or has nothing after the colon.